The screen description used when driving the app without a device leaves out too much for form screens. For a table of login fields, it does not show a cell's text fields (placeholder, text, whether the entry is secure or focused), its labels or its buttons when they have no outlet names. It also misses a field set as a row's accessory view, a navigation bar a screen adds itself, a picker's components and row counts, and whether the status bar is hidden or light. Without these, a person reading the dump cannot tell what is on screen. The items on a screen's own bar should also be tappable by title.

Today the description's run() writes one status-bar line, and only when the network activity indicator is visible. A screen that hides the status bar or switches it to the light style reads the same as a plain one. I want one line that lists only what differs from a plain bar: " hidden", " light" and " network-activity", in that order, and nothing at all when none apply. So after the style is reset to Default and the bar is shown again, no "status-bar" text should remain anywhere in the dump.

The navigation bar is described inline in the navigation-controller branch. That code reads the top item's title or title view, the back title and the left and right bar items. A screen that creates its own UINavigationBar and pushes an item onto it is never reached by that path, so its title and Cancel button do not appear. Rather than copy that block, I'll lift it into a helper that takes any UINavigationBar. The navigation controller calls it for its own bar, and the view walk calls it when it meets a bar inside a screen's view. The dump then prints `bar "Reset" left=[Cancel on]` under the screen, in the same format as a controller's bar. The driver's item lookup has to find items on such a bar too, so that hasItem("Cancel") holds. That needs a look on the driver side as well.

For cells, the custom-cell test already covers outlet-named parts. Form cells build their fields, labels and buttons straight into contentView with no names, so they probably print nothing past the reuse identifier and height. I'll describe them by kind. A text field shows its placeholder and its text separately, because an empty field must show text="" and not the placeholder. It adds "secure" for secure entry and "focused" when it is first responder. A secure field's text shows as bullets, one per character, as the screen would show them, and not the typed characters. A label shows label="..." and a button shows button=[title]. A field set with setAccessoryView is shown after "accessory-view:", since it is not inside contentView.

A UIPickerView should show, for each component its data source reports, the selected row and the row count. The test's data source gives component + 3 rows over two components, so the line reads "selected=0 rows=3 selected=0 rows=4". Repeating the pair per component keeps it short but still readable.

Edge cases: a row with both a label and a button in one cell must list both, in subview order. The status-bar state is global to UIApplication, so the test must restore it before showing the next root, or later output changes. The bar screen's description has to begin with the window line, so I anchor that expectation at position 0. This also checks that the status-bar line is gone by then.

The test should pin down each row's exact line, including the empty field and the secure field. It should then type into the password field by its placeholder and check the bullets and "focused". It should also check the status-bar line in both states, the own-bar-and-picker screen's opening lines, and that Cancel is there to tap. New includes for UILabel, UINavigationBar and UIPickerView go in the test.